The report box on the reading form has Copy, Cut, Paste, Select All and Delete in its menus and toolbar, but nothing pins down that these actions really work on that box. Copy and cut should put plain text on the system clipboard and paste should bring it back. Select All and Delete should empty the box, and Refresh should restore the report. Without a check, a broken action slips through unnoticed.

The test for the written report and its commands already selects text in the report box `r`, toggles the bold and italic actions and triggers `mnuactualizar`. It never drives the editing actions. I want to extend that same test rather than write a new one, since the fixture with `m_l` and the refreshed report is already set up. After refresh the report starts with "Natalis". So I select characters 0 to 7 with `selecciona` and trigger `mnucopy`, then compare `QApplication::clipboard()->text()` to "Natalis" and check the box still starts with it. Then `tb_cut` should remove it and `mnupaste` should put it back. I mix menu and toolbar action names on purpose so both paths get exercised. I check only the start of the text, not full equality, because I don't want the test to depend on the rest of the report body.

The edit actions probably act on whatever widget has focus. So before `mnuselectall` and `mnuapagar` I call `r->setFocus()`, then expect an empty box, and a final `mnuactualizar` should regenerate the text. The test needs `QApplication` and `QClipboard` included. Clipboard access under a headless platform could be unreliable, and that is worth watching.